The Save and Load menus show nothing to tell the player what a slot holds. An empty slot, a damaged one and a usable one look alike until a load is tried, and there is no floor, life or time written to choose by. The window also forgets its settings between runs: full screen, music and effects volumes, and key bindings. These should be kept in a settings file in the config folder. A damaged value must fall back to its default rather than to a wrong one, and entries an older or newer build wrote must survive being saved over.

This test file checks the save holder and its files. Today `SlotValidation` only pins down `readSlot`. That call hands back a game or nothing, for a missing file, a short file, a bad checksum or a folder standing where a slot should be. That is enough to refuse a load, but a menu label needs more. It must tell "nothing here" apart from "something here I cannot use", and for a good slot it wants the floor, the life and when the slot was written. I want a per-slot summary on the holder, and a test that holds it to the same rules a load follows.

I could build labels by calling `readSlot` and guessing from the result, plus a separate existence check. That splits the reading rules across two places, and they would drift. I'd rather the summary read the slot exactly as a load does, and report `present`, `usable`, `floor`, `life` and an optional `written` time. The test writes slot 1 with floor 12 and life 4321. It writes slot 2 as the first 100 bytes of a good encoding, so it is present but unusable. It leaves slot 3 absent. A damaged slot must report zeros, not half-parsed numbers. `written` must exist exactly when the file does. For slot 1 it must lie within 60 seconds of `std::time`, which needs `<ctime>` and `<cstdlib>` for `std::abs`. The summary must also leave the file alone, so I compare slot 1's bytes before and after. Labels are built whenever a menu opens, and reading them must never touch a save.

For the window settings I plan a small key=value file with typed getters. `flag` takes a default. `number` takes a minimum, a maximum and a default. `text` returns a string. It needs `save` and `load`. The edge cases are what the test has to pin down. A value may itself contain '=' (a key bound to "="), so only the first '=' splits a line. A value with a newline must never be written as two lines, so it reads back empty. I append damage through `writeTextAtomic`: "150" for a 0 to 100 volume must give the default 80. "yes" as a flag must give its default, not false. A CRLF ending must be tolerated. A line with an empty name, a line with no '=', and a '#' remark must all be ignored. An unknown name such as "from-a-later-version=7" must read back and still be in the file after `save`, so a newer build's settings are not lost. A missing setting gives its default.

The file's folder may not exist yet. The test saves into `config/settings.ini` under a fresh directory, so `save` probably has to create parents. Loading from a folder that does not exist must be quiet and leave every getter on its default.

Beyond this file, the settings class and the holder's summary have to exist. The app probably needs to read and write the settings at start and on change, and the Save/Load menus need to use the summary. The window test that checks an old holder and KVN12.INI stay byte for byte as they were will need a look once the app writes the settings file.

While I am in this file I sort the includes, moving `tests/disk_full.h` into order with the other project headers and dropping the stray blank line. I also rewrap a few overlong lines in the holder-chooser tests to fit the column limit. Their assertions stay as they are.